The viewer keeps its QDX_Viewer.ini and its files in whatever folder it is started in. When it is launched from a desktop entry, that folder is arbitrary, often the home folder, so settings and output land in an unhelpful place. We want a way to start the viewer so it works in a per-user state folder under the XDG base directory rules, created if missing and private to the user, so the desktop launcher can use it. If that folder cannot be used, the viewer should say so and carry on where it was started. The help text should describe the option and where remembered window state lives.

Today main answers --help and --version before Qt starts, then hands argc and argv straight to QApplication. Nothing moves the working directory, so QDX_Viewer.ini is read from the folder the process starts in. The help text says only that, and it does not mention the per-user QDX_Viewer.conf under $XDG_CONFIG_HOME/qdx that holds the window's place, size, docked windows, zoom, last-used folders and still format. That text needs correcting as well.

I'll add a --state-folder option and handle it right after answerEarly, before QApplication is built. The directory change has to come first because anything Qt or the program opens relative to the current folder must see the new one. I'll take the option out of argv myself rather than leaving it for Qt or QCommandLineParser. QApplication would otherwise keep an argument it doesn't know, and the program's own argument handling might choke on it. The scan stops at "--" so that anything after it is passed through untouched. Removal shifts the pointers down through argv[argc], which is the terminating null, and then decrements argc, so the list stays null-terminated. Only the first occurrence is removed; a repeated flag would stay for Qt to see, which is probably acceptable.

Locating and creating the folder belongs in a core helper, enterStateFolder, declared in core/files/StateFolder.h. It reports a reason through a string out-parameter. If it fails, main prints "QDX_Viewer: cannot work in the state folder: " plus the reason to stderr and keeps running in the starting folder. Refusing to start would be worse for a desktop launch. The helper should use $XDG_STATE_HOME/qdx only when that variable is absolute, as the XDG spec requires, and fall back to ~/.local/state/qdx otherwise. It should also leave the folder with owner-only permissions.

A test should pin both points. With an absolute XDG_STATE_HOME, the current path should become <that>/qdx. With a relative one, it should fall back under HOME. In both cases the permission bits should equal owner_all. The test must restore the current path, HOME and XDG_STATE_HOME afterwards. Since the window tests now touch the XDG config area, they should point XDG_CONFIG_HOME at their temporary directory and restore it in TearDown, so a test run never writes the real QDX_Viewer.conf.